Settings writers rewrite the settings file on every call, even when nothing has changed. Saving a list or option set that is already stored exactly that way still replaces the file. Callers also cannot tell when a save failed, for example because the file is read-only or the disk is full, since every writer returns nothing.

Writers should leave the file alone when the values they are given are already stored. They should also report whether the save went through, so the program can tell the user when settings could not be saved. A missing or unreadable settings file is never written, and that should not count as a failure.

Today every writer in this file works the same way. WriteFlag, WriteText, SaveSearchOptions, SaveCleanOptions and SaveAdvCleanOptions open the document and call SetAttribute on each "custom" (or "month") attribute. They then call doc.Save() unconditionally and return void. ReplaceList also saves every time. It removes every entry under the section, appends the new ones, and saves whether or not anything differs. So opening and closing an options dialog without touching anything still rewrites the file, and a failed Save disappears silently.

I want two things: a write only when a value really changes, and a bool that tells the caller whether the file could be saved. For single attributes I can compare before setting. GetAttribute already returns an optional string, so I wrap it in a small SetCustom that reports whether it changed anything. A missing attribute reads as nullopt and so always counts as a change. The int overload goes through std::to_string, which probably produces the same decimal text SetAttribute wrote for ints before, but that is worth confirming. Each writer ORs the results together and hands them to a helper that saves only when something changed. This is simpler than comparing the whole serialized document before and after. It also avoids LayOutForEditing in Save, which reformats the tree anyway.

Lists need a real comparison. I read every attribute of each stored entry node into a map of name to value, using SysStringLen so that embedded nulls survive. I compare that map with what toAttributes builds for the matching new entry. If the counts match and every pair matches in order, I return true without touching the document. The order check is deliberate, because the selected paths and rules are read back in document order. A stored entry that carries an extra attribute will differ and trigger a rewrite, which is acceptable. When the section node is missing, nothing is appended, yet Save is still reached. That matches today's behaviour, but the result now goes back to the caller.

Return values follow the header's promise. If no document loaded, the writers return true because there is nothing to keep. Otherwise the result is doc.Save() or true when unchanged. SaveCheckedRules is different. It first makes sure the Applications, default and items nodes exist, saving in between, and then calls ReplaceList. It returns false when that intermediate save fails. Its early exit when the document is not loaded or has no options node also returns false, unlike the other writers. That difference from the "no failure" wording still needs a look. Save itself now also refuses when the document's loaded identity is unknown, so false can come from that path too.

The header declarations change from void to bool with the new contract described, so all callers compile unchanged. Whether any caller should act on the result, for example to warn the user, still needs a look.

Tests should cover several cases. Saving the same options twice leaves the file's bytes and timestamp untouched and returns true. Changing one flag writes the file and returns true. A read-only settings file makes the writer return false and leaves the file as it was. A reordered or shortened list is written, while an identical list is not. A missing settings file yields true and creates nothing. A rule list saved against a file without the Applications section gains that section.